When saving a report fails because the disk accepts only part of the file, the error says the report could not be saved but gives no useful reason. A short write sets no error of its own, so the message ends in an empty or meaningless explanation. A failed save should always tell the user why it failed, in the system's own words.

Right now saveReportFile opens a QSaveFile unbuffered and joins the open, a single write compared against the byte count, and the commit into one boolean. It then reports file.errorString() for any of them. That works when open or commit fails. But when write returns fewer bytes than asked, the file device records no error, so the message has nothing to report. The class log and the mail merge writer had the same pattern. They now go through the store's file-writes helper, which writes everything and returns the reason as text, empty on success. I'll use that helper here too rather than build a second retry loop.

So I track a reason string. An open failure takes errorString(). Otherwise the reason comes from the helper. Only if that is empty and commit fails do I fall back to errorString(). The ReportError wording stays as it is. Only the reason after the colon changes. A test should check that a failed save produces a non-empty reason after the file name, and that the target is not replaced.